Timeouts on the USB bridge are set through separate SetTimeouts/GetTimeouts calls, so a timeout is shared state on the bridge and not part of a given transfer. Callers that want different timeouts for different reads or writes have to change this shared setting around each call. I want each Write and Read to carry its own timeout, with the separate timeout getter and setter gone.

This file has a wrapper bridge that forwards Open, Close, Write and Read to an inner `meter_` bridge. On Read it also copies what comes back into `answers`, using `requests_` to decide whether the buffer holds data or a status byte. It also forwards SetTimeouts and GetTimeouts. Once the interface drops those two and puts a `timeoutMs` parameter on Write and Read, the wrapper has to match. It takes `timeoutMs` and passes it on to `meter_.Write` and `meter_.Read` unchanged, and it loses the two timeout overrides. The recording logic stays as it is. Passing the value through, rather than ignoring it, keeps the wrapper transparent, so whatever timeout the caller picks still reaches the real device.

Other code moves the same way. The fuzzing input bridge takes the new parameter and ignores it, and it no longer reports a fixed 5000 ms timeout. `DeviceList` no longer keeps a `bridge_` member and only hands the bridge to `UsbTransport`, which probably passes timeouts per call now. Any other UsbBridge implementation or caller of SetTimeouts still needs a look. A test should check that the timeout given to the wrapper's Write and Read reaches the inner bridge unchanged, and that the recorded answers stay the same.